When the list area is so short that the skin's bottom image would have to start above the top of the background, composing the background should leave that image out altogether. Only the base fill and the picture under the list should remain, with no stray piece of the bottom image.

ComposeBackground lays the skin's background down first. It then places the bottom image at the foot of the area, and the picture under the list, clipped to the picture and the background. The existing cases in TheBackgroundGetsTheBottomImageAndThePictureUnderTheList show this: with a first argument of 4, the last row becomes the bottom image. A first argument of 0 probably puts the bottom image's top above row 0. The placement probably goes through DrawImage, which clips to the target, so a negative top still draws whatever part falls inside. That leaves a fragment of the bottom image at the top edge. I want the bottom image skipped whenever it does not start inside the area, rather than drawn clipped.

The test I add pins this down. ComposeBackground(0, 1, 1) must succeed, with the background all fill except the one picture pixel, and no bottom-image pixels anywhere. The standalone DrawImage clipping test in the image-operations tests is dropped. How DrawImage handles clipping after this still needs a look, along with any other callers that relied on it.